Decoding a large audio entry into memory is slower than it should be. The conversion loop pays for first-touch page faults on the freshly allocated output buffer as it writes the floats. Loading should get faster, and the decoded samples must stay exactly the same.

In inflateAndDecode, holder->raw is a large allocation. The floats are laid out as two channel planes, floats and floats + frames, and convert fills them in a single pass. Each new page costs a fault the first time convert touches it, so that cost sits directly on the decode path. The lower total - size bytes are where most of the floats land, according to the comment I'm writing. I'll ask the kernel to back that range on a separate std::thread, using MADV_POPULATE_WRITE through a new NVLargeMemory::populate, while convert runs.

Prefaulting up front, or memset, would add serial time. Touching the pages by hand would also race with convert's writes. The populate call leaves contents as they are, so it can run concurrently. It only covers whole pages, and it does nothing on kernels older than 5.14. The join has to happen before setDataToReferTo, and before leaving the block even if convert throws, so that needs a look. A test should confirm the decoded samples are bit-identical for mono and stereo clips.